Parameterised test names are inconsistent. Some case names carry filler words such as "A", "An", "The" and "Its", which makes them long and hard to scan. The fixed-answer CLI cases get only numeric suffixes, so a failure does not show which arguments were used. Every case should have a short name that tells the reader what it covers.

Two list cases in this suite have names padded with articles and a possessive: "UserSkinAfterAnArchiveLineOfItsModelNamedOtherwise" and "UserSkinsOfAGameModelAmongArchiveSkins". A log case elsewhere, "AChatErrorIsFoundInTheChatFileAndTheArchiveNamesItsEntries", has the same problem. I am renaming them to "UserSkinAfterArchiveLineOfModelNamedOtherwise", "UserSkinsOfGameModelAmongArchiveSkins" and "ChatErrorFoundInChatFileArchiveNamesItsEntries". The inputs and expected outputs stay exactly as they are. Only the labels googletest shows and filters on change. The new names must stay unique within each suite and must still be valid identifiers. Plain alphanumeric strings meet both rules.

The CLI fixed-answer suite has no name generator, so googletest labels its cases by index. I am adding a lambda that joins each case's Arguments with spaces and passes the result and the index to test::ReadableName from support/ParamNames.h. I prefer that shared helper to hand-written names because the argument list already describes each case. Some inputs need care. The empty-argument case produces an empty string. "scan --version" contains dashes and spaces, and every non-empty joined string ends with a space. I still need to check that ReadableName turns these into valid, distinct names, probably by using the index as a fallback. A test run should confirm that every case instantiates under a distinct, readable name.